The viewer's dialogs still read their text as Windows-1252, so a message holding a word in another script comes out garbled. Also, a script or test driving the real program gets stuck on a modal box that waits for a click. Dialog text should be read as UTF-8. Where the platform is set up to record message boxes, the viewer's dialogs should go into that record and get a sensible answer instead of blocking.

Today ShowMessageBox always builds a QMessageBox through MakeMessageBox and calls exec(). MakeMessageBox turns request.Text into a QString with cp1252::ToQString, while the caption already goes through QString::fromStdString. The rest of the viewer is moving to UTF-8 strings: the book display names, the search text, and the about box, which no longer wraps its text in DialogText. So the message text should be read with QString::fromStdString too, and the Cp1252Qt include can go. The existing test has to feed "café" as UTF-8 bytes rather than as a Latin-1 byte.

For automated runs I'll reuse the platform's message-box recorder rather than invent another hook. When platform::MessageBoxesLogged() is true, ShowMessageBox hands caption, text and an icon to platform::ShowMessageBox. The icon comes from a small mapping: Warning to Warning, Error to Error, anything else to Information. It then returns without showing a dialog. A Confirmation answers mrNo, so nothing destructive happens unattended, and every other kind answers mrOk. Asking a yes/no question therefore declines by default. A new test should set TAALKIST_MSGBOX_LOG to a temp file, ask a question with Cyrillic text and show an error, then unset the variable. It should check that the answer is mrNo and that the log holds two entries: "Bevestiging" with the exact UTF-8 text, and "Fout" with the Error icon.